Contract pricing is split across modules that have no business owning it. The salary a player asks for, and the rounding and softening that go into it, sit in the player valuation code. Handing a player a partly served contract sits in the player record code. As a result, those low-level modules pull in team, season-value and contract headers, and the dependencies run backwards. I want every piece of contract pricing to live with the rest of the contract code, reachable through its header. Salary demands and randomized contracts must come out exactly as they do today.

Today `Get_Salary_Demand` sits at the bottom of the player value file with its helpers: `Soften_High_Value`, `Salary_Curve_Percent`, `Round_Salary` and a file-local `Is_Pool_Team`. To work, that file includes the team and season-value headers, which it otherwise has no need for. `Randomize_Player_Contract` lives in the player record file. It calls `Set_Player_Contract_Demand`, accepts the demand, then takes a random number of years off with `nYears - Random_Int(nYears)`. For that reason the player file includes the contracts header. The contract file already owns `Set_Player_Contract_Demand` and the contract text formatting, so this is where the demand computation and the randomizing belong.

I'll move the code as it is, not reshape it. The salary demand mixes in the rating, this season's value, and last season's value scaled down by the fraction of games played. The fraction is computed against the human team's games when the player sits in a pool. It then applies the difficulty multipliers (50·d+950 for pools, 100·d+900 for the human club), softens values above 6666 and applies the band curve. Finally it rounds down to a step of 10, 50 or 100 and clamps between `MINIMUM_SALARY` and `MAXIMUM_SALARY`. None of that should change, including the int64 sum clamped into int32 range before scaling. The one detail I'm changing is the season length. Here I read it through `Get_League_Setting(LS_GAMES_PER_SEASON)` rather than `Games_Per_Season()`, which keeps this file off whatever header provides the latter. I'm fairly sure the two give the same number, but I'll confirm it before relying on it, since a zero or different value would shift every demand.

`Is_Pool_Team` and `Salary_Curve_Percent` stay static in their new home. I still need to check that nothing else in the valuation file used `Is_Pool_Team`. After the move I can drop the team and season-value includes there, and drop the contracts include from the player file. The contracts header gains declarations for `Get_Salary_Demand`, `Round_Salary`, `Soften_High_Value` and `Randomize_Player_Contract`. The old declarations in the player value and player headers have to go, or the linker will be fine but readers will be misled. Every caller of these functions needs to include the contracts header instead. That means the roster-maintenance code, the release flow that calls `Set_Player_Contract_Demand`, draft or generation code that randomizes contracts, and anything that rounds salaries. I'll search for each name.

Moving the functions out of the player record file could also create an include cycle, because the contract file already depends on the player attributes. I expect that direction to be fine: contracts depending on players is the natural order. The reverse is what I'm removing.

There are edge cases to keep intact. `Randomize_Player_Contract` with zero years asks `Random_Int(0)`. I'm not touching that behaviour here, but I want it to behave identically, so I'll not reorder the calls. `Round_Salary` takes a modulo of negative amounts the C++ way and then clamps. That stays as it is.

Tests should pin down the outputs rather than the structure. `Soften_High_Value` at 6666 and 6667. `Round_Salary` just below and at 1000 and 1500, plus values beyond both clamps. `Get_Salary_Demand` for a fixed pool player and a fixed human-team player at a couple of difficulty settings and games-played counts, compared with values captured before the move. A seeded `Randomize_Player_Contract` should always leave the years between one and the asked term when the asked term is at least one.